The PNG writer insists on opening and closing the output file itself from a path, so the snapshot feature cannot choose or own the stream the image goes to. The writer should work on an already-open stream, with file handling left to the snapshot code, and still report any write failure.

Today writeRgbPng takes a path, does its own fopen with "wb", returns false if that fails, runs libpng with the quiet error and warning handlers, and ends by returning fclose(file) == 0 && written. Opening, encoding and closing are fused, so a caller cannot hand it a stream it already holds, or decide how the path is turned into a stream. I want the function to take a FILE* and only encode. The fopen and fclose move to the caller: renderSnapshot will go through a small snapshot helper that opens the path, calls the writer and closes the file.

Since the writer no longer owns the stream, it must not close it. To keep failure reporting, it flushes and checks ferror before returning written. The declaration in the header has to change to match. The helper must close the file on every path, including when encoding fails, and should probably treat a failed fclose as a failed snapshot too. A test should write into a temporary stream and check that the PNG decodes and the stream is still usable afterwards. It should also check that a stream already in an error state makes the writer return false.